The room end-to-end test compares the number of frame references across recorder rows with the episode's image count, and the two do not agree. A single captured frame can serve several rows near its instant, so references outnumber the files written. The test should check references against references and files against files, so it stops failing spuriously.

Today the test walks observations.jsonl and checks that each referenced image exists. It counts every reference and then expects that count to equal `e.images`. Per the episode check, `images` is the writer's count of image files written ("counts" "images" in episode.json). A frame is reused by every row near its instant, so one file is referenced many times. The equality only holds when no frame is ever shared, and that is not how the recorder pairs frames with rows.

I keep the per-reference existence check. Beside it I collect the distinct paths in a `std::set`, which probably needs `<set>` included if nothing pulls it in yet. The reference total is compared with the new `image_refs` field on `EpisodeCheck`, which the checker has to fill in. The distinct files must not exceed `images`: frames written but never referenced by a row are allowed, so this is a less-or-equal and not an equality. The test then pins down two things: references match the checker's tally exactly, and no row names a file beyond those written.